On PostgreSQL, statements that cannot be server-prepared, DDL such as create or drop table and index, fail when run through the shared statement cache. They should run as plain text on that engine so schema changes and repairs work there as they already do on SQLite.

Right now every statement goes through Connection::prepareNew, which calls QSqlQuery::prepare on the translated SQL and throws DatabaseError if that fails. SqlStatement::exec then binds values_ and calls query_.exec() with no argument. PostgreSQL does not prepare DDL, so a drop index or create table either fails in prepare or cannot run as a prepared statement. SQLite prepares anything, which is why this never showed up before.

My fix is to give SqlStatement a prepared_ flag, true by default, and a static unprepared() factory that clears it. When the flag is false, exec() runs query_.exec(translated_.sql) as text each time and keeps the same error handling, including finish() and the Jet SQL in the message. prepareNew uses the unprepared path only for PostgreSQL and only when translated.parameterNames is empty. A statement with parameters has to stay prepared because its values are bound. SQLite behaviour stays exactly as it is. I am not trying to detect DDL by parsing the SQL, because that would be fragile, and for a statement with no parameters, running it as text costs nothing. Tests on PostgreSQL should drop and recreate an index through Connection and check that it exists, for example through pg_indexes.